Fitting column widths on a large list is slow, and most of the time goes into writing out the number columns in the General form. Most numbers in such lists are whole or have a few decimals, such as cents or four-decimal amounts. They should be formatted much faster, and the text must stay exactly the fifteen-significant-digit form produced today.

Today formatNumber's General path and Worksheet::cellText both call QString::number(value, 'g', 15). For most list values that rounding falls back on arbitrary-precision arithmetic, and that is the bulk of the time spent fitting a large list's number columns. I plan to add a fast path for values that are exactly the double nearest to n / 10^4, tested by rounding value * 1e4 and checking that dividing back gives the same value. I write the digits from that scaled integer and trim trailing fractional zeros. I limit the path to nonzero values with |value| < 1e11. Then n has at most fifteen digits, the decimal is its own fifteen-digit rounding, and 'g' keeps it in fixed notation. Everything else falls through to QString::number. Zero goes through the fallback so that -0.0 keeps its sign.

A plain cache or a custom float printer would be heavier than this. The edge cases to test are the 1e11 boundary and just below it, 1e-4 against smaller values like 0.00009 that switch to exponent form, values like 0.1+0.2 that fail the round-trip check, negatives, -0.0, and large integers. The test should compare against QString::number(v, 'g', 15) for those fixed values and for many pseudo-random cent, four-decimal and shifted-integer values.